Making a save point is costly: the player copies its whole current page tree node by node every time it marks one. Save points should become cheaper to take, while saving and then loading still restores exactly the page, local data and history that were marked.

Today the save point keeps its page as a tree of its own, and SaveThenLoadRestoresTheSavePoint dumps it straight from sp.page.Get(). I am making the save point keep the page's binary form instead, the same bytes Save writes. That reuses the image encoder, which now keeps working room per thread, and avoids building a second tree at every save point. So sp.page is probably no longer a node, and the test can no longer dump it directly. It has to load the image into a fresh node from GLibNewCDBNode through GLibLoadCDBImage, then dump that node as before.

The test should still pin that the marked page's text survives a save and load unchanged. That includes child order: a tree rebuilt from an image must dump in the same order as the live page. ShiftPage's reordering of the previous page probably matters for that. The player's save and load paths that read sp.page still need a look.